The installer pulls each archive member completely into memory, inflates it there, and only then writes it out. Large members cost as much memory as the packed and the unpacked data together. The installer's in-memory inflate and the file codec's own inflate loop are also two separate implementations, so their caps, truncation handling and error results can drift apart. I want members streamed from the archive straight to their target files, with the same capped, all-or-nothing output the file codec already gives. The file codec's inflate should behave exactly as it does today.

Today InflateFile does everything itself. It owns a z_stream and reads chunks through Job::read. A zero-byte read means the stream ended early and gives DataError. Z_BUF_ERROR is tolerated. Each chunk of output is checked against the cap as `got > maxOutputBytes - produced` before it is written, and progress is reported after every read. Bytes after the end of the stream are ignored. The output goes through a local PendingOutput: it calls mkstemp beside the target and widens the mode to 0666 minus the umask. It writes through a FILE*, and on commit it flushes, closes and renames, while its destructor unlinks the temp file if commit never happened. None of this can be reached from the installer, which is why setup uses a separate in-memory inflater.

I want one inflate loop that any source and sink can drive. It should read through a callback that returns a byte count or a negative value on error, and write through a callback. It should take a cap and an optional hook that runs after each read. A FILE*-based helper would fit this file, but not the installer. The installer reads a member as a region of the archive by offset, so pread on its descriptor suits it better, and the directory still has to be inflated from a buffer in memory. Callbacks cover all three cases. In InflateFile the reader wraps fread and reports ferror as -1, the writer forwards to the pending file, and the hook is the existing Report. The final 100 percent progress call and the commit stay where they are.

The temp-file writer moves into the same shared module so the installer can reuse it. I switch it from a FILE* to a raw descriptor with a write loop that retries on EINTR and handles partial writes, and I open it with O_CLOEXEC. Commit becomes close followed by rename, with no separate flush step, and the destructor still closes the descriptor and unlinks the temp file. The shared open already rejects an empty target. I still keep an explicit `output.empty()` check in Job::open so that the OutputUnwritable mapping is visible at the call site. Job keeps its buffers because DeflateFile still uses them.

Some edge cases have to survive the move. The shared loop skips the write when nothing was produced; the old loop wrote anyway, but a zero-length write already returned true there, so nothing changes. The cap comparison has to stay in the subtraction form to avoid overflow. For archive regions, a pread that returns zero before the region is used up has to count as an error, not as end of stream, so a truncated archive gives InputUnreadable rather than being silently cut short. Members whose inflated size differs from the entry will probably be caught by comparing the produced count with the entry size inside the region helper, and I need to confirm that.

The setup side then changes to use the shared code. The directory is inflated through the shared loop into a vector, capped at kMaxDirectorySize. The old whole-member read becomes an extraction that validates the position and length against the file length and then either inflates or copies the region to the target. The old in-memory zlib helper probably has no callers left and can go, and the build needs the new source file. Callers of the old member reader still need a look.

Tests should hold InflateFile to its old behavior. A truncated stream gives DataError, and output that is exactly at the cap passes while one byte more gives OverCap. Trailing bytes are ignored, and an abort from progress gives Aborted and leaves no temp file. An input that cannot be read gives InputUnreadable, and a committed file gets its mode from the umask. On the installer side, extracted files must match their sources byte for byte, and a cut-off or oversized member must fail without leaving a partial target file behind.